Several test files each define their own copy of the "what a registry key holds once a channel list is saved" helper, and the same goes for the raw registry helpers and the list-versus-table checks. The copies drift apart. The tests should share one definition of each so they cannot disagree.

In ModelRun::CheckRegistry I build the expected values with a local lambda, saved. It puts the list into a fresh MemoryRegistry through test::PutList and reads the key back with test::Values. Two other test files define free Saved functions that do the same thing. One of them also takes an optional extra callback. The definitions are duplicated, so a change to how lists are stored would have to be made three times. I am moving a single Saved into the test namespace next to PutList and Values. The dialog tests then use it through a using-declaration, and here I call test::Saved directly in place of the lambda.

Because of that callback, the shared version probably keeps an optional extra parameter, and that needs checking. The assertions and messages in CheckRegistry stay exactly as they are, so nothing here changes behaviour. The existing model-run tests should keep passing unchanged, which is what pins this down.